When the USB cable is pulled in the middle of a radio read, the CLI's failure message gives only the raw cable error text. It does not say plainly that the connection to the radio was lost. Users should get that explicit message so they know to check the cable. No partial image file should be left behind.

Today CRadioOperation::FailureDetail looks at the cable status. If it is not FT_OK and the cable has a non-empty LastErrorText, it returns that text as is. It only builds a CableFailed string when the text is empty. An unplug mid-transfer leaves the status at FT_IO_ERROR. The user then sees a low-level driver message under "Communication Error" with no statement of what happened. I want the FT_IO_ERROR case with non-empty text handled separately. It should load a new ConnectionLost message string and put the driver text in at its %1 placeholder, so the detail is kept but framed. Other non-OK statuses keep returning the raw text, and the empty-text path to CableFailed stays as it is. The new message ID needs its string defined wherever the message table lives, and that still needs checking.

For tests, the operation fixture should assert that FailureDetail starts with "The connection to the radio was lost". At the CLI level, I run the simulator with --unplug-after 10 and --baud 0 and then do a read. The test pins exit code 1, the full "Read Failed!\nError: Communication Error.\nThe connection to the radio was lost" prefix on stderr, and that no output image exists.